On the ExtrudeMesh page, the source and exposed patch boxes can hold patch names the mesh does not have. On a received mesh whose patches are inlet, outlet, ground, top and sides, the extrudeMeshDict still names front and back. extrudeMesh stops on a patch the mesh lacks, and the page gives no warning beforehand. The boxes should offer only the mesh's own patches. A value in the file that the mesh lacks should still be shown as the file holds it, with a note saying why it is wrong. Once the user leaves it, it should not be selectable again.

The ExtrudeMesh page fills two combo boxes, sourcePatches and exposedPatchName. Static3D has a front and a back patch, so the default dictionary fit that mesh, but LookAlikes has neither. A mesh brought in from elsewhere can name its patches however it likes. In that case the dictionary's front and back point at nothing, and the user only finds out when extrudeMesh stops. I want the page to list what the mesh's boundary actually holds, so the choice is made against real patches.

There are three ways to handle a held value the mesh lacks. The page could quietly swap it for the first mesh patch, but that rewrites the user's file without being asked. It could drop the value from the box, but then the page would no longer show what the file says. Or it could keep the value as the current item, disable it, and put the reason on the row's tooltip. I choose the third. It tells the truth about the file and points the user to a valid choice. Because the item is disabled, once the user picks a real patch there is no way back to the broken name. The wording I pin is "<name> is no patch of the mesh: choose one it has", and it sits in column 2 of the row.

To test this I need a mesh without front or back. The Flume fixture picks its boundary by kind, so I add a "received" kind whose patches are inlet, outlet, ground, top and sides, with none named front or back. The new test opens the extrusion page and, for each of the two rows, walks the combo's model as a QStandardItemModel. It collects the texts of the enabled items and expects exactly the mesh's patches, in boundary order. That ordering check also confirms the list comes from the boundary file and not from some fixed set. The test also checks that currentText is still front and back respectively, and checks the tooltip text.

Next the test covers leaving the held value. Picking sides must work and must reach extrudeMeshDict->sourcePatches(). Picking front afterwards must fail, and the stored value must stay sides. That pins both halves of the contract: the disabled entry is visible but cannot be chosen. I assume pickCombo returns false when the named item is disabled. I still need to check that helper in the fixture, and adjust it if it only looks at item text.

Other tests pick front and back on the ExtrudeMesh page, for example the step that extrudes a 3D flume to 2D. Those use a mesh that has both patches, so they should still pass once both boxes are filled from the boundary file. Each page-filling path needs a look to confirm it reads the mesh boundary for both rows. The test also needs the QStandardItemModel include to reach each item's enabled flag.